The register window reads and writes the register's state in two places. Some fields are bare members or globals, such as RegisterPrefix, OpenedFromRegister, CalcNumberBase and ExecutorName. Others sit in the global Modul1::Register, such as HighestCalcNumber, StorageFolder and ClaimedInputPath. This split makes it hard to see who owns the state and hard to give a form its own state in tests. The register window and its forms should all work through one register state that is handed to them when they are created, with behaviour unchanged.

Today Form1 reaches for the register prefix as a bare name, RegisterPrefix. It does this when it locks the register, when it checks whether the register is still new, and when it unpacks the example pack, where the pack's prr.kat goes under the prefix. It also does this in fill_list, repair_catalog, take_new_number and store_calculation. Other fields come from the global Modul1::Register. The plan is for Form1's constructor to take a Modul1::RegisterState reference, keep it as register_state_, and pass the same reference on to Form5. Every use then goes through register_state_. I pass it in rather than keep a global alias so that ownership is explicit and a test can build a Form1 over its own state. The constructor still resets the state and installs the store_calculation and calculation_closed hooks, and the destructor still clears them.

In this file the work is mechanical: four RegisterPrefix uses in register_is_new and UnpackExamplePack switch to register_state_.RegisterPrefix. The locking, the checks against the catalog, the perform folder and the ined counter, and the skipping of targets that already exist all stay as they are. The header, the place that creates Form1, Form5, and any other readers of Modul1::Register probably need the same treatment, and those still need a look. A test should unpack into an empty register and into one that already has a catalog or a stored calculation. It should confirm that the examples land under the injected prefix only in the first case.